The document opener, the help page, "more puzzles" and web site links, and the About and Welcome dialogs sit under a generic "shell" grouping. That name says nothing about what they do. They should be gathered under a help-oriented name, so the layout reflects purpose and callers and tests read clearly.

Right now the test window harness includes shell/open_document.h. In its setup it swaps in a fake opener through shell::setDocumentOpener, which records each requested target in documents. Teardown resets the opener with an empty function. MainWindow calls shell::openDocument with shell::morePuzzlesPath and shell::helpPagePath, builds shell::AboutDialog, and the startup test casts to shell::WelcomeDialog. Every one of these is really help or documentation behaviour. So I'm moving the namespace and the headers to help, with help/open_document.h and help/help_dialogs.h. I'm not keeping shell aliases or forwarding headers, because two names for the same thing is exactly the confusion I want gone.

The harness only needs its include and the two opener calls renamed. The include moves to keep alphabetical order, and the install-and-reset pattern stays the same. I still need to check every other user of the shell headers and the build file lists. The existing tests that check recorded document targets and the Welcome quit path should pass unchanged once the rename is complete.